WebP pictures are read through the separately loaded formats module, together with HEIF, AVIF, JPEG XL and camera RAW. If that module is missing or cannot be loaded, WebP pictures are not shown at all. Loading the module also brings in dozens of shared libraries for a format that does not need them. WebP should be read directly by the imaging code, so that WebP files display even without the formats module. Reduced (thumbnail) loads should still come out at the thumbnail target. The module's failure message should stop listing WebP among the formats it makes unavailable.

Today the picture-type table points "webp" at ReadModern<ORVANE_FORMAT_WEBP>. That path builds a PictureRequest from the job (fullSize, ThumbTarget, limits) and calls ReadModernPicture, which dispatches through the formats module. The module's kReaders table lists ReadWebpPicture in OrvaneFormat order. The result is that WebP depends on the module being present and of the right version, even though the WebP reader is our own code and could be called in-process. I want the "webp" entry to call ReadWebpPicture directly. The other modern formats stay behind the module.

The request-building code currently sits inside the template. I will pull it out into ModernRequest so that ReadModern and the new ReadWebp share it, rather than copying the three assignments. ReadWebpPicture returns a ModernReadResult, an expected-like value. On error I return Failed(read.error()). Otherwise I wrap the value with ReadPicture and pass it through FromReader, as the module path does. The WebP reader already decodes at the reduced size, so nothing more needs shrinking. I should check that FromReader does not shrink the picture a second time.

On the module side, the WebP reader and its include come out of the module source, along with its mention in the comments and in FormatsModuleIdentity's failure text. The OrvaneFormat enum loses WEBP, so JXL and RAW are renumbered to 2 and 3. kReaders must stay in the same order, because it is indexed by that enum. The renumbering changes the C interface, so ORVANE_FORMATS_MODULE_VERSION probably needs bumping so that an old module is refused. I still need to confirm that. Module tests that used WebP switch to JXL or drop the WebP case. A new test should show that a .webp file loads with no formats module available, and that a reduced load meets the thumbnail target.